The frame pacing and the video setup repeat the same magic numbers in several places: 6 frames a tick, 0.001 clock per frame, and 640×480 at depth 16. Because their meaning isn't written down, one retune can easily miss a copy. These values should each be defined once, in a shared header, with their meaning stated there.

Today the pacing code writes the baseline rate as a bare 6. It shows up in the time_scale recompute, in measured_scale's clamp, with its floor of 6/32767, and in the settling check against 2 × 6. The per-frame clock step, 0.001, appears inline in present_frame. start_program passes 16, 640 and 480 straight to init_video. Nothing ties these numbers to TICK_INTERVAL, even though 6 frames per 100 ms tick is exactly the 60-a-second pace every per-frame amount is tuned for. I'm naming them in the header beside TICK_INTERVAL and deriving FRAMES_PER_GAME_SECOND and GAME_CLOCK_PER_SECOND from it, so a change to the tick length carries through. I'm not making them runtime settings, because the tuning assumes they are fixed.

The clock step has to be a double, not an enum. In measured_scale I have to keep the casts to double so the 32767 floor doesn't fall into integer division. A test should pin down that the clamp bounds and the time_scale values stay exactly as they were. The pickup placement also stops using a bare 1.5. ITEM_RISE probably needs its own definition, which I still need to check.